The test harness gives flaky or wrong results in two cases. Its wait detection misses a child sleeping through the 64-bit-time `clock_nanosleep` syscall on 32-bit systems. Spawned programs also inherit whatever signal dispositions and mask the test runner had, such as an ignored SIGPIPE. Spawned programs should start as they would from a login shell, and a child in its wait should be recognised on every architecture.

`inItsWait` polls /proc/<pid>/syscall and treats the child as waiting only when the number read equals `SYS_clock_nanosleep`. On 32-bit targets with 64-bit time_t, libc probably issues `clock_nanosleep_time64` instead. The number never matches, so the poll runs until `limitMs` and returns false. I will also accept `SYS_clock_nanosleep_time64`, guarded by `#ifdef` because architectures that lack it do not define it. I am widening the condition rather than mapping syscall names some other way. I will also restructure the return into a block.

`spawn` forks, calls `setsid`, and adjusts the environment before exec. Signal dispositions set to ignore and the signal mask both survive exec. A runner that ignores SIGPIPE or blocks signals would therefore change how kantrell behaves, and its stop-signal holding matters here. In the child I will reset SIGPIPE to SIG_DFL and clear the mask with `sigprocmask(SIG_SETMASK)` on an empty set. A test should run the harness under an ignored SIGPIPE and a blocked SIGTERM and still see default behaviour.